The test that draws the example report in a headless browser sometimes hangs on a loaded machine because the browser never exits. The whole test run then stalls instead of passing or failing. Each browser attempt needs a time bound, and a stuck attempt should get one more try before the test gives up.

Right now the DesenhaChuvadasBrowser test builds one chromium command line. It uses a fixed "perfil" user-data dir, writes the screenshot to tela.png, and runs it once through saida_de with no time bound. If that headless browser never finishes, the call never returns and the suite hangs. The test checks for tela.png afterwards and prints the captured output on failure. I want to wrap the command in "timeout -k 5 60" so each attempt gets a minute and is killed five seconds after the signal if it ignores it. I will also loop at most twice, stopping as soon as tela.png exists.

The second attempt uses a fresh profile, perfil0 then perfil1, so that a half-written or locked profile from the killed run cannot trip it up. I keep the last output in navegador so the existing assertion still reports something useful. This assumes timeout is present on the test machines, which probably needs a look. A failed first try still leaves a clear failure after the second, and the drawing checks that follow stay as they are.